The list of saved calculations for model I offers only «<<Назад», «Загрузить» and «Выход». Users cannot open the summary table of blocks («Сводная таблица блоков…») from this screen. They also cannot move a calculation between stores: there is no way to write a chosen calculation to a file or read calculations from one. The list for model I should get a «Расчеты» menu with these three actions. After an import, the list should show the newly read calculation, already selected. Exporting with nothing chosen should tell the user to pick a calculation first. Other kinds keep their current menu.

Right now the frmLoad constructor adds three menu actions (return, load, exit) and wires Command1 to load(), whatever the kind. For model I that leaves the register of blocks reachable only from elsewhere, and there is no export or import. I add a «Расчеты» menu, but only when kind is records::Kind::ModelI. I put it between «Загрузить» and «Выход» so the exit item stays last. It holds three items. «Сводная таблица блоков…» opens frmPerechen through ui::openFrom, the same way the main form's new «Отчеты» menu does. The other two are export and import, each calling a public method so tests can drive them directly.

For export I have to decide which calculation is "chosen". The screen already encodes this in its radio buttons. If Option3 is checked and Combo1 has a current index, I build a records::Calculation from the combo's data (the id) and its text. Otherwise, if Option2 exists, is checked and state_.current.id is positive, I take the current calculation. Option2 can be null, so the check has to guard for it. If neither applies, I show a critical message under kTitle asking the user to pick a calculation in the saved list and retry, and I write nothing. The actual file writing goes to exportCalculation from the calculation exchange header. I reuse that rather than building a save dialog here, since saving with an extension and a build step belongs with the shared file helpers.

Import calls importCalculations(state_). If it returns nothing or an empty list, I do nothing; the user cancelled or nothing was read. Otherwise the combo has to be rebuilt from the store. I refill it through onStore around records::listCalculations for kind_, so store errors surface the usual way. Then I select the first imported id, falling back to index 0 if findData misses. A previously empty list would have left Option3, and Option2 if present, disabled, so I enable both, then check Option3 so the new entry is the active choice.

Tests should check that the «Расчеты» menu exists only for model I, and that export with no selection shows the message and writes nothing. Export with Option3 should pass the combo's id and name, and with Option2 it should pass state_.current. After an import into an empty list, the options should be enabled, Option3 checked, and the imported calculation selected. The header needs the new public and private declarations.